When the MCP server runs on the standard streams, pressing Ctrl-C does not stop it cleanly. Shutdown ends up waiting on the stdin-reading thread, which only the client closing the stream releases. Ctrl-C should end the server once its in-flight tool calls finish, neither cutting them off nor hanging.

The generated tool wrapper looks up request_place. When a place exists, which is the HTTP path, it runs the call inside place.tool_call(tool_error). Otherwise it just returns call(*args, **kwargs), so nothing tracks calls made over the standard streams. The command side is getting a SIGINT handler that hands control to an interrupted hook in a stdio_calls module, instead of letting the framework's loop unwind. That unwinding would block on the thread reading standard input. The handler can only decide when to exit if it knows which tool calls are still running, so every stdio call has to pass through a context that counts it. I wrap the no-place branch in "with stdio_call:" and bind that name in the wrapper's globals to the module's under_way object. This mirrors how tool_error is bound.

I leave the HTTP branch alone, because its place already governs calls there. under_way must behave as a context manager and also count calls that raise. That is probably why a with-block fits better than paired increment and decrement calls. A test should pin down three things. A SIGINT arriving mid-call lets the call return before the process exits. A SIGINT with no calls in flight exits promptly. A call that raises still releases its count. I still need to check the details of stdio_calls, such as thread safety and re-entry.